Started from a terminal, the client shows none of its own debug output unless someone writes Qt logging rules by hand, and it gives no sign of when it is ready. Setting QUORVANE_DEBUG (not empty, not "0") should turn on its debug lines, with QT_LOGGING_RULES still winning, and a terminal start should print one line once the client listens on its pipe.

Today the normal start sets no logging rules of its own, so debug output follows Qt's defaults. A script or person who starts the client has nothing to wait for before sending pipe messages. I want both to be small pure functions declared beside the startup helpers. The rules come from the raw value of the variable, and the ready line takes the pipe socket path. Tests can then check them directly, and the start code only applies them. "" and "0" must both mean off. The rules must be installed so that QT_LOGGING_RULES can still override them.

The start code probably needs isatty on stdout to decide whether to print the ready line, which is why it wants unistd.h and cstdio. The line has to be flushed so a reader on a pseudo-terminal sees it. A test should start the client under a pty, wait for exactly that line with the socket path in it, then talk to the pipe.